The simulated mount table can only give a volume a free-space figure. It cannot make a volume give no size figures at all, the way a network volume does when its server stops answering. Without that, code that must cope with statfs failing on such a volume cannot be tested. Tests need to mark a mounted volume as giving no figures, so that statfs of a path on it fails with EIO while other volumes keep answering. Giving the volume a free-space figure again must bring it back. The mark must also survive in the table file that child programs read.

Today a MountedVolume has freeBytes, where -1 means the host's figure, and a blockSize. SetFreeSpace normalises the mount point, finds the table line for the volume or adds one, writes the figures and saves. Nothing lets a volume report no space. Both Space and statfs always produce figures, either from the host's statvfs or from the stored values.

I'll add a spaceUnknown flag and a SetSpaceUnknown call. The line lookup inside SetFreeSpace, including adding a line for a volume that has none, is exactly what the new call needs. So I'll move that lookup into a private ChangeVolume helper that takes a std::function, rather than copying it. SetFreeSpace must clear the flag so a volume can recover. The table file needs a marker for the flag. I'll write "?" in the free-bytes field, which ParseLine and FormatLine must both handle, since a started program reads the table. Space and statfs both return EIO for a flagged volume. The test should check these things: ENOENT for a path that is not mounted; EIO from statfs on a file on the flagged volume, while "/Volumes" still succeeds; the "?" in the table file; and recovery after SetFreeSpace with 4096 bytes in 512-byte blocks, which gives f_bavail of 8.